Checking a save for UMIDs left in the original media files is heavy on large projects. Before it looks at anything, the check builds a full lookup of every loaded file, keyed by id and type. With tens of thousands of files that lookup takes a lot of memory, and it is built even when no original audio file is online. The check should report exactly the same files as now: each online original audio file whose loaded file, the first one with that id, still carries a UMID. It should cost far less on large lists and nothing when there is nothing to check.

PTX_REMOVE_UMIDS starts by walking ANFANG_DATEI_ZEIGER and putting every loaded file into a std::map keyed on the pair of ORIGID and TYP. That means one tree node per file, plus a copy of the type string in each key, all made up front. The map is only ever searched for online SAVEZEIGER entries whose TYP is "AUDIO", so entries of every other type are never found. Because emplace keeps the first value for a repeated key, the lookup returns the first loaded file of each id. That is the behaviour I have to keep.

I'll replace the tree with a vector of id and pointer pairs. It holds only files of type "AUDIO", since the type part of the key was always "AUDIO" when searched. I'll sort it with std::stable_sort on the id alone, so the first file of each id stays first among equals, and std::lower_bound then lands on exactly that entry. The lookup has to check both that the entry exists and that its id matches before reading meta().UMID1 and UMID2. An unordered_map would still spend a node per entry, and a plain sort could pick the wrong file when ids repeat. I'll build the table lazily, at the first online original audio file, so saves without one pay nothing. This follows the same move from node-based maps to sorted tables that the audio number table is getting elsewhere in the save. This function needs nothing beyond swapping the map include for vector.

A test should pin down several cases. Two loaded AUDIO files sharing an ORIGID must be resolved to the first one, so only that file's UMID decides whether the "UMID kept in original media file: " message appears. An id that is absent must produce no message. A save whose originals are all offline, or not AUDIO, must produce no message either. The copies deque handed to REMOVEUMIDCHUNK should come out the same as before.